The upcoming timing panel has to show every time tag of the lyrics at once, with its value and the line it sits on. That lets a user pick a tag to retime or seek to. Today the tag helpers can only find the next tag or test for one value, so there is no way to get every tag in order with its byte span and zero-based line.

The tag helpers so far (FindNextTagTime, HasTagOfTime) answer one question and stop. They sit on WalkTimeTags, which calls back with each tag's time and the position just after its '[', and picks up offset tags into *pOffset. The panel and MoveTimeTag need the full picture: for each tag, the byte where '[' stands, where the tag ends, its value and its line. I'll collect that in one walk into a vector of spans, returning true from the callback so the walk never stops early. The end comes from ScanForChar looking for ']'. If none turns up, I fall back to the position after '['. What exactly ScanForChar returns still needs a look against the header's "just past ']'" promise.

For the line, calling LineOfPosition per tag would rescan from the start each time, which is quadratic on long lyrics. Instead I keep a cursor that advances from the previous tag to this tag's '[', counting CR LF pairs as LineOfPosition does. The cursor steps by cp.CharLength so a trail byte is never taken for a CR, and the counted + 1 < bracket check keeps it from reading past the bracket. Tests should check the spans, values and lines across several lines, with double-byte text, a tag with no closing ']', and an offset tag.